When a series run starts, it clears away the partial reports that killed runs left behind. It recognises them only by their names. So the complete report of a different data file can be deleted by mistake. For example, a data file called "donnees.partiel-102.txt" has a finished report "donnees.partiel-102.log", which looks just like a leftover partial of "donnees.txt". Running on "donnees.txt" would silently delete that other report. Cleanup should remove only files that really are a dead run's partial output. A finished report must never be mistaken for one, whatever its name.

Today `rapport_serie::nettoie_partiels` goes through the files whose names fit the partial pattern next to the report. For each one it opens it, checks with `fstat` that it is a regular file, and tries `flock` with `LOCK_EX | LOCK_NB`. If the lock succeeds and `meme_fichier` agrees, it unlinks the file. A run still going holds its lock, so its file is kept. Nothing, though, tells a dead run's partial from an unlocked complete report whose data file happens to be named like one. No naming rule can close that gap, because any file name is a legal data file name. The file itself has to carry the distinction.

I plan to mark each partial with an extended attribute, `user.valdorin.partiel`, exposed as `rapport_serie::marque_partiel`. In `ouvre` I set it with `fsetxattr` as soon as the descriptor exists. In `termine` I remove it with `fremovexattr` before the close, so the file that becomes the report is unmarked. Cleanup then also requires `fgetxattr` to return the one-byte mark before it locks and unlinks. I prefer this to a header in the content, which would end up in the report, and to a side list of partials, which could go stale or race. The attribute sits on the inode, so it follows the file through a rename and needs no extra files. Where the file system refuses user attributes, `fsetxattr` fails and I ignore the error on purpose. Those partials are then never removed by a later run. Leaving a stray file behind is better than deleting someone's report.

The test `restes_des_series_tuees` should mark all 101 partials the way a run does, and assert that `setxattr` succeeds. It keeps `donnees.partiel-101.log` as the locked live run. It adds an unmarked `donnees.partiel-102.log`, which must survive. It also checks with `getxattr` that the finished `donnees.log` no longer carries the mark.